MacrosPage is not tied to the lifetime of the container widget it installs itself on. Its lifetime has to be managed by hand, and its destructor touches `container_`, which may already be gone. The page should be owned by the container and go away with it, so teardown is clean whatever the destruction order.

Right now MacrosPage is a parentless QObject. It keeps a raw `container_` pointer and installs itself as an event filter on that widget. In its destructor it calls `removeEventFilter(this)` whenever `container_` is non-null. If the container is destroyed first, that pointer dangles, and the null check cannot catch it. Whoever creates the page also has to remember to delete it.

My fix is to pass `container` as the QObject parent in the initializer list, so the widget owns the page and deletes it as one of its children. The destructor can then be defaulted. When a filter object is destroyed, Qt drops it from the filter lists of the objects it was installed on, so the explicit removal is not needed.

I prefer this to guarding `container_` with a QPointer because parenting settles who owns the page, not just whether the pointer is still valid. I will add a comment in the header saying the page belongs to the container. Any caller that deletes the page itself, or holds it in a unique_ptr, probably needs a look so it does not double-delete.

A test should destroy the container and check that the page is destroyed too. It should also delete the page before the container and check that the container still processes events without crashing.